When the desktop font is raised, the listbox rows and fixed-width columns stay at their unscaled pixel sizes. Larger text then gets cramped or clipped while the rest of the window grows. Row heights and pixel column widths should grow in step with the text scale.

Right now Listbox::setRowHeight stores the caller's height as it is. In applyWidths, a column spec that is not a percentage goes through spec.toInt() and is used unchanged. Other layout pieces now grow with a raised desktop font: the label line pitch, the canvas backdrop, the search field's geometry and the stored window sizes. The listbox would be the one place still in raw pixels, so rows would clip taller glyphs and fixed columns would truncate text.

I'll scale both through Scaled(..., TextScale()) from the shared TextScale header, so the ratio matches the rest of the layout. Percentage widths already come from the total, so I leave that path alone. Whatever is left over after applyWidths sums the sizes should probably absorb any change in fixed column totals, but that path still needs a look. A test should raise the application font, as the search field test does, and check that the row height and a pixel-spec column equal Scaled of the nominal value.